The demo's command line is too thin right now. It knows only four switches and offers no help or version output. There is no way to pick a render size, to turn off vsync, or to choose settings interactively before the show starts. We also want to record the show offscreen, either as a video or as numbered PNG frames with a WAV, at a chosen frame rate. That recording should work even on machines with no display, so releases and previews can be produced on headless build boxes.

Today main resets the settings and then loops over argv with strcmp. It sets the windowMode and soundDevice globals directly and uses --virtual to pick platformVirtual. Anything else gets an "unknown option" message and exit code 2. If the mode is live and there is no display, it fails with exit code 1. Adding sizes, scale presets, fps fractions and capture paths to that loop would bloat main with value parsing and range checks. So I'm moving all of it into a separate parser that fills a CommandLine struct and reports errors as text. main then only decides what to do: print usage and return 2 on a parse error, print usage to stdout for --help, print KALVANE_VERSION for --version, and otherwise apply the parsed settings.

Capture has to branch off before the display check, since the point is to render offscreen. The parser rejects zero, signs and out-of-range values, and checks that the fps lands between 1 and 1000. The --virtual switch goes away, and live is the only interactive mode. The setup dialog runs unless an explicit option implies skipping it. Vsync is set from the parsed line before runShow. Tests should cover: --help exits 0 and --version prints the version string; missing values and bad sizes or fps give a message and exit 2; --window skips setup; capture runs without DISPLAY.